The port dialog's host field has its own hand-written check (brackets around an IPv6 address, a stray port colon, blanks, slashes or brackets from a pasted path or URL). It sits in the Qt dialog where it cannot be unit-tested, and it does not match the character set that the full "host:port" parser refuses. I want one host check in the link library that the dialog uses and tests cover.

Today TSetPort::typedNetworkAddress trims the field and removes one pair of enclosing brackets. It then refuses an empty host, a host with exactly one ':', and any whitespace, '/', '\\', '[' or ']'. ParseNetworkAddress does its own host check with a smaller set: blank, tab and the two slashes. A bracket or line break left inside its host gets through there but not in the dialog. I'll add ParseNetworkHost next to ParseNetworkPort. It returns a Result<std::string> with an error text that quotes the input unless no host was given. A shared HasForeignCharacter holds " \t\r\n/\\[]" so both parsers refuse the same characters. ParseNetworkAddress probably strips its brackets before this check, but I should confirm that a bracketed IPv6 address with a port still passes. Qt's isSpace covers more characters than this set, so the rule gets slightly narrower.

The dialog keeps calling trimmed(), then passes the text on and keeps kBadHost as its message, and it no longer needs <algorithm>. Brackets come off only when the host is longer than two characters. So "[]" is refused because of its brackets, and so is a half-bracketed "[fd00::7" or "fd00::7]". A table-driven test should cover a host name, IPv4, bare and bracketed IPv6, empty, a host with a port, a URL, words with a space, and a Windows path.